Every route handler in the server writes its own HTTP answer. It calls the JSON and error senders, returns an empty optional when a helper has already answered 400 or 404, and reads path ids from httplib's regex match groups. Error handling is spread across every handler, and it is easy to forget a return after a send. Handlers should instead return either a reply or an error that carries its status, and one place should turn that into the HTTP answer, exceptions included. The API layer also needs a language model as one of its services. The headers now live under per-area directories.

Today `Server::Create` builds `Api` from the httplib server itself, so route files register their regex patterns directly on httplib. Handlers answer through `SendJSON`/`SendError`, and helpers such as `PathID` and `QueryLimit` take the response so they can answer 400 or 404 and return nullopt. `PathID` reads `req.matches[1]`, which ties it to httplib's regex routing. Exceptions from the JSON or standard library end in a `set_exception_handler` here, which clears headers and calls `api->InternalError`. The trouble is that every handler has to remember to send and then return, and httplib decides both the routing and the final status.

I'm moving routing and status mapping into `Api`. It no longer receives the httplib server. It gets `auth`, a model from `NewOfflineModel()` and the log sink. Every method, whether GET, POST, PUT, PATCH or DELETE, is registered on httplib with the pattern ".*" and forwarded to `api->Serve`. That way httplib only reads the body and refuses one that is too large, and `Serve` matches the path and fills the `{id}` values that `PathID` will now take from the call. The api header says a throwing handler is answered as a logged 500. So `Serve` probably catches exceptions itself, and the httplib exception handler and the `<exception>` include can go. I still need to check that `Serve` really covers this before I drop the handler. The error handler and the logger, which records only the current time, method, path, status and duration, stay as they are.

Other changes follow from this. The include paths move to `kivod/http/`, `kivod/store/` and `kivod/engine/`. Every route file has to return results instead of writing to the response. `RegisterRoutes(*api)` now registers with `Api` rather than httplib. Tests should pin down several things: an unknown path or method still gets the usual 404 or 405 body, an oversize body is still refused, and a handler that throws answers 500 with no leaked headers and a log line. They should also check that a failed `PathID` or `QueryLimit` gives the same status and message as before.